The address lookup keeps its own per-channel record of which lookup is outstanding, alongside the HTTP client's own running state, and the two can disagree. Busy() can then report the wrong thing, and a result may be accepted or dropped depending on the wrong record. Separately, when the client's reader saw an error marker ("ERR…") the page is still parsed as if it had been fetched, so a failed fetch is not reported as one. Each channel should have one account of whether a lookup is running, and failed fetches should be reported as not fetched.

Today StartLookup stores the new ticket in tickets_[channel]. OnClientDone drops any report whose ticket does not match, or that arrives after closed_ is set, and then clears the slot. Busy() reads tickets_ and CloseLookups zeroes it. The HttpLookup client keeps its own Busy() state too, so whether a channel is busy lives in two places that are updated at different moments. Any path where the client ends without reaching OnClientDone, or where it reports after being cut, leaves the two out of step.

I would make the client the only source. It should report only the lookup under way, and one cut off by a newer Start or by Cut should report nothing. Then OnClientDone needs no filter, Busy() can ask clients_[channel]->Busy(), and tickets_ can go from the class. Whether a result is still wanted remains the caller's check against the ticket it got from StartLookup. That is the one place it belongs, and it avoids keeping a second filter here. This depends on the client really staying silent after a cut. In HttpLookup::End the watchdog and deadline timers are stopped but the connect timer is not, so End should stop connectTimer_ as well and not leave it running. Other ways a cut client might still report need a look.

After parsing, if any word from the client's Reader() starts with "ERR", I set Failure to NotFetched. Tests should pin down these points. A restart on a channel yields a report only for the newer ticket. Nothing is emitted after CloseLookups. Busy() follows the client before, during and after a lookup. A page whose reader words include an ERR word comes back as NotFetched.